ReadHistory (request 8) and ReadFastSamples (request 12) both take the global ServerLock before they read. Any other holder of that lock therefore stalls them, whether that is a 10-second fast-sampling burst or a slow plug-in, and a client polling history or fast samples gets no answer until the lock is free. Neither read should depend on the device lock. History should be served under the log file's own lock, and fast samples under the channel's buffer lock. Replies should stay byte-for-byte the same, and a test should show both requests answering while another thread holds ServerLock.

Right now ReadHistory takes ServerLock, looks up the channel, checks logFile.IsOpen(), and runs VisitHistory over the mapped log into a thread_local reply buffer. ReadFastSamples also takes ServerLock, checks fastLogEnabled, and copies a selection with SelectFastSamples. Each of them writes its reply only after the lock is released. The trouble is that a burst holds ServerLock for its whole duration, so both reads wait on device work they have nothing to do with.

Channel records never move while the server is serving, and their IDs are fixed at start-up. That means I can reach the channel without ServerLock, and each read only needs the lock that guards the data it reads. For the log I'll use a ReadLocked call on the log file. It hands over a view (header, records, mappedSlots, order) and reports whether the log is open, which replaces the separate IsOpen check. For fast samples I'll lock channel.fastSamplesLock and check fastLogEnabled under it. This relies on the fast sampler appending under that same lock, which I still need to confirm. The rule that nothing is written while a lock is held stays in place, because a write may wait for a slow peer. The encode under the log lock is bounded, at most 131072 records, so holding it for that long is acceptable. The other route would be to keep ServerLock but shorten bursts, which leaves plug-ins able to stall reads, so I prefer per-data locks. Both files drop the server_lock.h include, and their header comments need rewriting.

The test logs two records and appends three fast samples. It then holds ServerLock on the test thread and runs a history request plus a fast-samples request (last 2) on another thread, waiting up to 10 seconds. It has to release the lock before asserting, so a stuck run can still finish. It should check that the history samples come back oldest first, that the two fast samples come back newest first, and that the newest sequence number follows them with nothing left over.